The LV2 UI ignores the scale the host asks for. Hosts on HiDPI setups pass ui:scaleFactor in their options, but the panel opens without reading it, so its drawing size depends on nothing the host controls. It may come out tiny, or at a size that doesn't match the host's other plugin UIs. The LV2 panel should honour the host's ui:scaleFactor when one is offered and otherwise keep choosing a scale from the desktop. Hosts that pass no options must keep working.

Today instantiate looks up only the parent window, resize and touch features, builds an Lv2Panel from write, controller and touch, and opens it in the parent. The host's options are never consulted. The editor side now has setUiScale, which rounds the request to an art scale, and getUiScale, which falls back to the desktop scale when nothing was chosen. So what this entry point lacks is a way to read the host's number and pass it on before openIn. That call order matters. The frame is built with the scale at open time, and the window size comes from the scaled background, so setting the scale after opening would be too late.

Reading ui:scaleFactor takes two features together. The options array comes from LV2_OPTIONS__options. The keys in it are URIDs, so I also need LV2_URID__map to map LV2_UI__scaleFactor and LV2_ATOM__Float. If either feature is missing I return nothing, and the panel keeps its desktop-derived scale. I walk the options until the terminating entry. I accept a match only when the key, the type and a size of sizeof(float) all agree and the value pointer is non-null. That way a host sending a double or some odd encoding is skipped rather than misread. I return an optional instead of a sentinel like 0, so "absent" stays distinct from any value. Any clamping is left to the editor's rounding.

The test fixture's openPanel needs an optional scale factor. When one is given, it supplies the map and options features. Pointer helpers should take panel units multiplied by the scale, so the same drag works at 1 and 2. A test should open at a factor such as 2 and check that the window size doubles and that knob drags still land. It should also check that leaving the features out still opens the panel.